The window tests spend two extra windows on things the existing ones already set up. Recovery of cut-short renames at start-up gets its own window, although that recovery is part of how the window starts. Unready and vanished drives get their own window too, with a made-up "/nowhere" state folder, apart from the test for other things that cannot be opened. I want each case folded into the test it belongs with, so start-up and "cannot open" are each checked in one place, against the real test drive. The checks themselves must stay just as strict.

Today startsInTheDesignedState builds a window over "b.mp3", "a.MP3" and "c.ogg" and checks the listing, start values, size, state folder, centring, captions and tab order. A separate test, startUpFinishesCutShortRenamesAndNamesTheRest, builds a second window whose setup writes a journal with two entries. One is a case-only rename on the host that was killed half-way, from "song.mp3" to "Song.mp3" with "Song (2).mp3" aside. The other is on "/media/gone". That test checks only that "Song.mp3" is listed and that one error names the lost rename. Finishing and reporting journal entries happens when the window starts, so it belongs in the start-state test.

I fold it in. The start-state window gets "Song (2).mp3" among its initial files, so the setup lambda no longer needs makeFiles, and the lambda writes the same two journal entries. The expected listing becomes "a.MP3", "b.mp3", "Song.mp3", with "c.ogg" still left out. The one message about "/media/gone" is now checked alongside everything else. That gives a stronger claim: after recovery the window still comes up exactly as designed, with the right drive, ticks and focus order, and not merely with the right listing.

The second pair is unavailableDrivesAreReported and foldersThatCannotBeOpenedSaySo. The first builds a DriveTable from the home drive, a CD drive "d" with no mount and an "e" on "/media/unplugged", using "/nowhere" as its state folder. So it never touches the real state folder or the faulty system calls. I merge both into whatCannotBeOpenedSaysSo. It builds the same three-drive table but passes drive.stateFolder() and the FaultySystemCalls instance, so the window works against the same drive and log as the folder checks.

The order inside the merged test matters for the message list. The batch runs first and writes its log. Then "a\\b" is activated and refused. Next I choose drive index 1: it must stay selected and the listing must still be "a b.mp3". Then index 2 must send the combo back to 0 and "Dir1" back to "c:\\". After that the locked folder is opened and the batch is tried. The expected messages are, in order, "Bad file name!", "CD-ROM is not ready!", "Choose proper drive!" and "Files are read only!" twice. This replaces the old size-of-2 check with an exact sequence.

An edge case I want pinned down is that the drive errors, like the folder errors, leave the log untouched and keep Command3 enabled. The merged test gets that for free, because its closing checks on drive.log() and the Undo button now come after the drive switches too. The old drive test never checked undo at all.

The recovery tests elsewhere gain a row for a torn journal entry, which must be left alone: files unchanged and still counted as repaired. For that, writeJournal takes a flag for writing the entry torn. The start-up journal here is written whole, so nothing changes for the window tests. The tests should still show that good entries are finished and a lost one is named exactly once.